The fuzz target aborts whenever the balance outcome differs from the reference's. That includes cases where the only difference is a refined invalid cause, or where a "+" or arrow is now refused on purpose. These deliberate differences should be tolerated the same way the reference tests already tolerate them, so that fuzzing reports only real divergences.

Right now the tolerance rules live inside an anonymous namespace in the balance-path test file. That file strips the cause from an invalid outcome, and it checks whether CheckSubstancesPresent throws InvalidReaction for a stray "+" or arrow at either end or beside another. The fuzzer compares raw BalanceOutcome strings, so it cannot reuse that logic. It aborts on causes that were changed on purpose and on texts the reference read as a substance "1" or as none. I'd rather not copy the two helpers into the fuzzer. Instead I'll move them into this shared reference helper source as the public WithoutInvalidCause and MissesASubstance, declare them in its header, and include core/ReactionSyntax.h for CheckSubstancesPresent.

The test then calls the shared versions. The fuzzer compares outcomes with causes stripped, and treats the reference as "invalid" whenever a substance is missing. One edge case needs care: an outcome that does not start with "invalid" must pass through unchanged. A test should pin down that WithoutInvalidCause collapses any invalid cause to plain "invalid", and that MissesASubstance is true for a text with a trailing "+".